Reading GPX and similar XML files should run closer to the speed of bare expat parsing. Every start and end tag goes through the step that strips a namespace prefix from the element name. That step is on the hottest path of the reader, so it should cost as little as possible. The element names passed to handlers must stay exactly the same.

Both `on_start` and `on_end` call `local_name(name)` on the raw `XML_Char*` that expat passes in, once per element and again per closing tag. I have not checked how `local_name` is built. It probably measures the string and then searches it, which means walking the bytes more than once. In a handler that runs for every element, that extra work shows up. I will write a small helper, `local_name_of`, next to `start_tag_is_empty`. It walks the C string a single time. It records the position after the first ':' it meets and stops at the terminator. It then returns a `string_view` from that position to the end, so no length needs to be computed first.

The edge cases need to match what is returned now. A name with no colon is returned whole. With several colons, only the first one splits the name. A leading ':' or a trailing ':' gives an empty prefix or an empty local name. I still need to confirm that `local_name` treats those cases the same way. I also need to check whether it has other callers before I decide to keep it. A test should feed unprefixed, prefixed and multi-colon names through the start, empty-element and end callbacks and check the exact views the handler receives.